When a photo that came with EXIF metadata is edited and saved, the embedded EXIF thumbnail is only rebuilt if the picture changed between portrait and landscape. A photo that is flipped upside down, mirrored, turned grey, or reshaped to square or wider keeps the old thumbnail, so file browsers and cameras show a preview that no longer matches the picture. Any edited picture should get a thumbnail made from the saved picture itself. A picture saved exactly as it was read should keep its thumbnail byte for byte, and other previews in the metadata should stay unchanged.

Today the thumbnail decision rests on shape. If the picture being saved turns portrait into landscape or the other way round, the EXIF thumbnail is remade. Otherwise it is left in place. The existing test says this outright: upside down "is no change of shape; nothing but the pixels tells it, so it stays." A square picture keeps the old 40 x 60 thumbnail, and only the two pixel-size fields change. That is the cause of the stale previews. A shape test cannot see a rotation by 180 degrees, a mirror, a colour change, or a square or wide picture. Each of these leaves a thumbnail that shows something other than the picture.

The better rule is to ask whether the picture changed at all, not whether its shape did. When the metadata arrived together with a loaded picture, I can compare the picture being saved against the one that was read. If they differ in any way, I remake the thumbnail. If they are identical, I keep the whole EXIF block byte for byte. I prefer this to adding more special cases for orientation, such as treating orientation 3 or 2 as a turn. Those cases would still miss pixel edits like greying, and they would still leave the square case wrong.

The case where nothing tells me the picture changed still needs the old behaviour. This happens when the metadata is supplied on its own, with no loaded picture to compare against. There a square thumbnail still suits any picture and stays. The size of the new thumbnail has to follow the new picture. An 80 x 120 picture gives a 40 x 60 thumbnail, 90 x 90 gives 60 x 60, and 120 x 40 gives 60 x 20. So the new thumbnail keeps the bound of the old one on its longer side and takes the picture's own aspect. Other preview data in the metadata must come through untouched.

The warning for a thumbnail that cannot be rebuilt, such as the sideways strip thumbnail that gets dropped, now fires for any change, not only for turns. Its wording has to say "changed photo" instead of "turned photo". Any other code or tests that match that text probably need the same update.

The test should run each edit in turn: upside down, mirrored, grey, square and wide. For each, it decodes the new thumbnail and checks its exact width and height. It should compare the thumbnail against a stretched copy of the edited picture with a loose mean-difference bound, so that JPEG loss does not fail it. It also checks that the preview bytes are the same before and after. Finally, it should confirm that saving the unchanged picture reproduces the original EXIF exactly, and that the standalone square-thumbnail block still survives unchanged.